The import report has two problems. When the import table exists but holds no establishments, it still prints the column headings, with nothing under them, and then the totals line. It should skip the headings and say plainly that no establishment was imported. The per-establishment count columns also do not read the way the totals line does. The totals print plain numbers, zero included, so a row's counts should too: a zero shows as 0, leading zeros are dropped, and a damaged value shows as stored.

Right now `rptImportacao` writes `cabecalhoTabela()` as a heading as soon as `store::tableExists` is true, before the query loop runs. An empty table therefore gives a heading, then the rule, then "Totais: 0 estabelecimentos" with zero sums. I want the heading to appear only once there is a row to print. The loop already repeats the heading after each `newPage()`, so the simplest fix is to write it inside the loop on the first record, which I can detect with `estabelecimentos == 0`. That counter is presumably incremented once per printed row further down the loop body. After the loop, the same test tells me nothing was printed, and I write "Nenhum estabelecimento importado." before the rule and totals. I'd rather keep the rule and totals in place so the report keeps its shape than return early.

The count columns go through `contagem`, which probably hides or reshapes zeros in a way that does not match the totals, since those use `QString::number(soma[i])`. I'll add a small local lambda, `numero`. It trims the stored text. If `numerico` accepts it, it prints `QString::number(c.toLongLong())`, so "0005" becomes 5 and "0000" becomes 0. Otherwise it returns the trimmed text as stored, so damage stays visible rather than being silently turned into zero. I'm keeping this local instead of changing `contagem`, because other reports may depend on how it behaves now; I still need to check its callers.

Tests should pin down several things: an empty existing table gives no heading, the "Nenhum estabelecimento importado." line, and zero totals; a non-empty table prints exactly one heading on the first page and another after each page break; and the count cells show "0" for all-zero fields, drop leading zeros, and show non-numeric text verbatim, trimmed.